The grouped integrator dispatch compiles a side-by-side recursion for every group count from one to eight, whatever the size of the voice-group storage it is given. For storage smaller than eight groups, code that would touch groups past the end is still built, which can draw out-of-bounds warnings and leaves a path that indexes past the array. The dispatch should only ever be able to handle as many groups as the storage holds, with results unchanged for every valid count.

Today integrateGroups takes a bare VoiceGroup pointer and a group count, walks the groups in chunks of eight, and picks integrate<F, N> through a switch with cases 1 to 7 and a default that runs eight. Because the pointer carries no size, every one of those eight instantiations is compiled for every caller, including ones whose array is smaller than eight. The eight-wide recursion then reads and writes v[0..7] on storage that may not have them; nothing at runtime reaches it if groups is right, but the compiler sees the accesses, and a miscount would go past the end silently.

I want the array's size to enter the types. Taking v by reference to an array of kMaxGroups lets me cap the chunk at the smaller of kMaxGroups and eight. The hand-written switch cannot follow that cap, since its case list is fixed, so I replace it with a small recursive template that tests count against N and steps N up until it hits the cap, where the last instantiation runs without a test. Nothing above the cap is instantiated. The chunk size is computed explicitly as the lesser of what remains and the cap, rather than relying on a default branch.

Callers have to pass a real array now, not a decayed pointer or an offset into one; each call site probably needs a look, and any that hands in a pointer will stop compiling, which is what I want. groups is still trusted to be at most kMaxGroups; that is unchanged. A test should run the integrator for several group counts, including ones that are not multiples of eight and arrays smaller than eight, and check the output matches the one-group-at-a-time recursion.